The dictation code is formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, some declarations and calls run past the line limit, and short if/else and switch cases are squeezed onto single lines in some places and not in others. The dictation sources and their tests should follow one consistent style that the project's formatter can enforce. That way, later changes produce diffs about behaviour rather than whitespace, and reviewers stop arguing about layout. Nothing about how the code behaves should change.

Today the SpeechEngine header includes its project headers (AudioRecorder.h, ModelHub.h, SpeechTypes.h) first and the Qt and standard headers after them. Its `public:` and `private:` sit flush against the left margin. Several members have declarations running past the column limit: isVoiceDetected, transcribe, findLongestCommonPrefix, findLongestDifferentSuffix and mergeTranscriptionResults. The related source, test and AudioModelManager files mix things the same way. Library headers like whisper.h, zlib.h and dirent.h are interleaved with Qt and std headers, and short `case X: return ...;` and one-line if/else bodies are used in some places but not others.

This is not a bug. It is drift in style with no single rule behind it. So I want to apply one formatter configuration mechanically rather than hand-tune each file. Hand edits would just drift again. A formatter pass can be rerun and checked.

Under that style, a file's own header stays first. Angle-bracket C and library headers come next in their own group. Qt and standard headers follow, and quoted project headers go last, separated by blank lines. In this header that means the dictation includes move below `<vector>`, still ahead of Q_DECLARE_LOGGING_CATEGORY. Access specifiers get a one-space indent. Declarations over the column limit wrap with parameters aligned to the opening parenthesis. Where even that is too wide, as in mergeTranscriptionResults, they break after the parenthesis with a continuation indent. The .cpp files get each case body and each if/else branch on its own line.

The one real risk is include order. Moving project headers after the Qt and std headers, or library headers ahead of Qt in the source files, could expose a header that quietly relied on something included before it. So I need to check that AudioRecorder.h, ModelHub.h and SpeechTypes.h each compile on their own, and that the SpeechEngine header does too, since it uses QList, QVector and std::function. The same goes for every other file the formatter touches, probably more than the four I'm looking at. Whitespace inside string literals, and the literals in the test rows, must stay byte-identical.

No new test is needed because behaviour doesn't change. The existing TestSpeechEngine cases should keep passing untouched: compressionRatio, wordAgreement, mergeResults and the model-loading cases. A formatter check in CI would be worth adding so that rerunning the formatter on these files yields no changes, which is what keeps the style from drifting again.